Cataloguing a large drawing archive uses far more memory than it should. Each drawing's record is held several times at once: in the saved state, in the run's results, in the list of site entries, and in extra sorted copies made while writing the index page and the search data. Memory should grow with one copy per drawing, not several, so big archives can be catalogued.

Today `TCatalogue::Run` asks the state for a pointer with `Find`, checks it with `UpToDate`, and copies the record into `facts[i]`, while the state keeps its own. Building the site entries copies each record again. `TSitePages::IndexPage` and `SearchData` each copy the whole entry vector and sort their private copy. So a record can be live four times at the peak. Nets also carry every wire and pin point into the record's JSON, although the page already draws them, so I am dropping those from the record and writing it as one compact line.

I am folding the lookup and the check into one state call that moves an up-to-date record out and erases it, returning an empty optional otherwise. Checking for the page file before touching the disk is cheaper. Once entries are built I move the facts into them, clear `facts`, and sort once with `TSitePages::Sort`. The page builders then take their input already sorted, so any other caller of them needs a look. Whatever later reads the state, such as `RemoveGone` or the code that saves records, may now see fewer entries, and that needs checking too. A test should pin down three things: a record is handed out once, a rejected record stays in the state, and both outputs keep the index order.